Several test helpers turn assembler records into listing text. Each has its own loop that strips the leading tab from an instruction's text and handles pseudo-records without an opcode in its own way. The copies can drift apart and are tedious to maintain. The helpers should share one rendering routine, and each test should keep exactly the output it produces today.

The listing helper in this test header walks the records. For a record whose opcode is kOpcodeNone it emits "setvar R<register>" when the node is a setvar node, and "-" otherwise. For any other record it takes instruction.toString() and drops one leading tab. The same tab-stripping loop appears in other test files with small variations. Some only emit instruction text. Another labels pseudo-records as "node <type>". One renders carriers as "<id>" lines, decided by node presence rather than by opcode. I want one shared routine for rendering a single instruction and a list of records. It should take an optional per-entry override that returns std::optional<std::string>: a value replaces the line, and nullopt means the default instruction text.

An override hook beats adding flags for each pseudo-record style. The styles vary too much for flags, and one suite keys on node presence rather than opcode. Here the lambda returns nullopt for real opcodes and the old setvar or "-" text otherwise. A test should pin down that only a single leading tab is stripped, that empty text stays empty, and that the override lines match the old strings exactly.